When the skin draws the popup menus, an entry that cannot be chosen looks exactly like one that can. Its caption uses the normal skin font colour. Greyed or disabled entries should show their caption in the system's grey text colour, keeping the skin font, so users can tell them apart. Sheet entries that a sync adds should also be drawn by the skin.

Today PopupItemOps picks the font from the selected state, either ForeGroundFont or BackGroundFont, and always passes font.Color as the text colour. That holds for both the launcher branch and the plain-text branch. PopupItemState has no way to say an entry is unavailable, and PopupDrawItem ignores ODS_GRAYED and ODS_DISABLED. I could add a boolean and have the painter look up the grey itself. I would rather keep the painting code free of system calls, so the state carries an optional colour. The window side fills it from GetSysColor(COLOR_GRAYTEXT), and the painter falls back to font.Color when nothing is set. Separators keep their line colour.

The test should select an item, set the disabled colour, and check that the font stays ForeGroundFont while the colour becomes the given grey. Separately, SheetsSynced rebuilds the sheet entries through SetSheetNames, and those new items are probably not owner-drawn yet. So it should call AttachMenuDrawing again. A test should check that after a sync adds a sheet, the sheets submenu and the main menu are still fully owner-drawn.